The frame pacing tests time themselves against SDL's real clock. Their results therefore depend on how busy the machine is, and they can only check loose bounds. Pacing should be testable on a controlled clock, so that tests can check the exact waits each frame makes, including the first frame and late frames.

Today pace() reads SDL_GetTicks directly and sleeps with SDL_Delay. The first frame (pace_ticks == 0) waits a full 16 ms. A frame that comes 15 ms or less after the previous wait ended sleeps the remainder. Afterwards pace_ticks is reset from the tick count. Because both the reading and the sleeping go to SDL, the turbo test can only assert that 40 frames took under some bound, and the re-pacing check only asserts that at least 16 ms passed. Both are fragile on a loaded machine, and neither says which delays were actually requested.

I'll route the tick read and the delay through a small global pair of function pointers, defaulting to SDL_GetTicks and SDL_Delay, declared next to pace_ticks. I prefer this to a compile-time seam or a mock of SDL because pace() stays unchanged in shape and the default needs no setup. The fixture saves the clock and restores it in TearDown. A fake clock records every delay and advances its own time by that amount. With it, tests can pin down exact behaviour: turbo frames request no delays, and frames after leaving turbo each wait 16. A table of cases checks the first frame waiting 16, gaps of 5 and 15 ms waiting 11 and 1, and gaps of 16 ms or more not waiting.